The test helper that gives GUI tests a throw-away X server with a system tray has no window manager. Windows on it therefore get no frames and no frame extents, so a test cannot check placement or decoration the way a member's desktop shows them. Tests also cannot reuse the X server the test process already runs under when it is launched under Xvfb. I want both: a managed display when a test asks for one, and the option to use the process's own display.

Today the helper holds an Xvfb process and a trayer process. startTray sets up trayer's environment and output by hand, then waits until hasTray sees the "_NET_SYSTEM_TRAY_S0" selection owned, or until trayer exits. A window manager needs the same steps: start it on this display, wait until a condition holds, and stop early if the process dies. So I'll move that into one startHelper that takes the QProcess, the program, its arguments, a readiness predicate as a std::function, and the timeout. hasTray becomes hasOwner(selection), so the tray and the window manager both check selection ownership. For openbox, owning a selection is not proof that windows get frames. I'll add redirectsWindows and a framesWindows probe. The probe probably maps a small window of the test's own and waits briefly for its frame extents, mapping it again if they don't come. A third QProcess, m_windowManager, holds the window manager, and the destructor stops it first, before the tray and the server.

The probe's short connections raise an edge case. Xvfb resets when its last client disconnects, and a helper that connects during the reset is refused, so the server needs -noreset. useOwnDisplay takes DISPLAY and returns false unless the platform is xcb and DISPLAY is set. I'll update the header comment to mention openbox. A test should pin down that startWindowManager returns true only once a mapped window actually gets frame extents.